With indexed vertex blending and lighting on, blended normals come out wrong. When a vertex sits between two bones turned by different amounts, the lit colour does not match what the fixed-function pipeline gives. It comes out as if the normal had gone through the inverse transpose of the blended matrix. The expected result is the weighted sum of each bone's turned normal. That affects both its direction and, when normals are not normalized, its length, and so its brightness. Skinned, lit meshes should shade the way the processor's skinning shades them, with and without D3DRS_NORMALIZENORMALS.

Today BlendedTransform first builds the blended world matrix in the shader: each weight times its palette matrix, with the last matrix taking what is left. It then turns the normal by the inverse transpose of that blended matrix. It computes this from cofactors (cross products of the columns over the determinant), guards a near-zero determinant by using 1, and applies the view's normalMatrix afterwards. The reasoning is that this treats blended normals the same way as unblended ones.

That reasoning fails for blending. The inverse transpose of a weighted sum of matrices is not the weighted sum of their inverse transposes. The processor's skinning turns the normal by each matrix's upper 3x3 and blends the results. For bones that only turn and move, each matrix's inverse transpose is that 3x3 itself. So the reference result is simply mat3(world) times the normal, where world is the blended matrix already computed. The inverse transpose of the average of two rotations undoes the shrinking that averaging causes. Take two bones 60 degrees apart: it yields a normal with N.L 1 where skinning gives 0.75 unnormalized. Only after normalizing do the two agree.

So I replace the cofactor block with normalMatrix * (mat3(world) * aNormal). I keep the optional normalize when k.normalize is set, and keep the zero normal when there is none. I considered taking each palette matrix's inverse transpose separately and blending those. That costs more per vertex and, for rigid bones, gives the same answer. What the skinning does is use the 3x3 directly, so matching it is the point. Dropping the cofactors also removes the determinant guard, which no longer has anything to protect. The view part still goes through normalMatrix, which is right because the view has no blending. I also update the comment above BlendedTransform so it no longer claims normals go through the inverse transpose.

While I am in this code, I tidy how the indices arrive. They are UBYTE4 in the vertex, and today they are fed as unnormalized floats and rounded back with + 0.5 before the clamp to kPaletteLast. I switch the attribute to glVertexAttribIPointer and declare aBlendIndices as uvec4, so the shader gets the bytes as integers. The clamp becomes a uvec4 min against kPaletteLast, which is now a uint constant. The .zyxw swizzle for blendIndexBgra still applies to the integer vector. The attribute setup in GLDevice::BlendAttributes and the declaration in BlendDeclarations must change together, or the shader will read garbage.

The test should use indexed matrices well past zero, such as 42 and 43, with weight 0.5 each. It needs a quad facing +x and a directional light along +z, with a material diffuse of 0.8 and the diffuse colour selected as the stage output. One matrix turns the normal towards the viewer. The other adds a further 60-degree turn about y and a translation. The quad straddles both. The expected centre brightness is 0.8·255·0.75 with normalization off and 0.8·255·cos 30° with it on, within a small tolerance. The unnormalized case is the one that tells the two methods apart.